Asking for the Start menu's apps freezes the window: on a big Start menu the reading takes seconds, and the window and every other page request wait for it. The listing should be read without holding the window up. A reading the program no longer waits for should also stop reading files.

Today list_start_menu_apps is a plain command in the shortcut registrations. Its handler calls to_json(list_start_menu_apps()) inline on the host's thread, so the whole Start menu walk blocks the window. The Windows shell is going to re-register that name as a command that answers later, backed by a reader on its own thread. That reader needs the same JSON answer the synchronous command gives, and it needs a way to stop. So in this header I declare start_menu_apps_answer(stopped), defaulting stopped to empty, next to register_shortcut_commands. I also need <functional> and <string>.

The plain command stays as start_menu_apps_answer() for shells that can only answer at once. That means the two paths cannot drift apart in format. This is better than copying to_json(list_start_menu_apps(...)) into the shell code. One edge case is an empty std::function: it must mean "never stopped", and list_start_menu_apps checks it before calling. A test should pin down that a stopped() returning true stops further files from being read.